A flash package whose last entry is cut short is refused as a whole today. ReadFlashPackage returns false for a single-entry file holding 10 of the 11 data bytes its header states, so entries before the cut that are fully present cannot be reached either. Such a file should still read and list every entry. Whole entries should extract as before. Extracting the cut entry should fail and write nothing. Files whose damage lies before the last entry, such as a first entry running past the end or a huge size ahead of a later entry, must still be refused with no entries.

The bad-files test currently expects a lone entry whose stated data size is larger than what the file holds to make ReadFlashPackage fail, and the reader probably checks every entry's data extent against the file length, the last one included. That check is stricter than reading needs to be. An entry's size matters while reading only because it tells where the next header starts. After the last header there is nothing left to locate, so a cut in the last entry's data does not make the entry table unreadable. The same tolerance of cut files is being added for movies, which are now loaded as far as their bytes go, so packages should behave the same way.

One option would be to clamp the last entry's size to the bytes present so that extraction hands back what exists. I am not doing that. ExtractNeverCopiesPartOfAnEntry already holds that extraction is all or nothing, and a clamped entry would quietly deliver a truncated payload. So the rule is that reading skips the data check for the last entry, and ExtractPackageEntry remains the place that notices the missing bytes and copies nothing. I still need to look at whether the extract path checks the bounds itself or relies on the reader having done it. If it relies on the reader, that check has to move into the copy. I also need to make sure the reader does no offset-plus-size sum for the last entry, since a size of 0x7FFFFFFFFFFFFFFF there must not overflow into a false failure.

The old bad-file row no longer holds, so I am replacing it with a case that must still fail: two entries where the first states 40 bytes, only 10 follow, and then comes a second header. The huge-size row stays, because there the huge size belongs to the first of two entries. The count-beyond-the-file row also stays.

The new test should cover four cases: one entry with 4 of 10 data bytes, one entry with no data bytes at all, an FPC package whose second entry holds 5 of 8 bytes, and a last entry of huge size after a whole one. For each case it should check that the read succeeds and the entry count is right. Each earlier entry should extract to exactly its 3 bytes of value 7. The last entry should carry the expected version, and extracting it should return false with an empty output stream.